Looped music does not loop cleanly. When a script plays a tune with looping on, the restart at the end of the piece goes through the frame loop's upkeep. If that upkeep does not run, the tune stops. If it does run, the restart lands at a frame-time boundary, so there is an audible gap or a cut at the seam, and the piece may restart before it has quite finished. Looped music should go on from its last sample to its first with no pause and no jump. Pieces shorter than half a second should still sound once every half second.

Today MusicPlay with a loop value calls Restart. Restart computes LoopLength, which is the decoder's length raised to at least 500 ms, or -1 when the length is unknown. It sets loopEndTime to now plus that length, or plus 500 ms for an unknown length, and plays the piece once. MusicUpkeep then restarts it when ElapsedTime reaches loopEndTime, or for unknown length when the mixer reports the music is no longer active. Every loop boundary therefore depends on the frame loop's timing. LengthMs floors to whole milliseconds and the frame clock has its own granularity, so the restart comes either slightly early, which is a cut, or after the end, which is a gap. With no frame loop running, nothing restarts at all.

The mixer can loop a piece itself: passing -1 as the loop count to Mix_PlayMusic gives it a seamless wrap. I'll give platform::Music::Play a looped flag that maps to -1 or 0. That is better than refining the timed restart, because no timer is sample-accurate. The half-second minimum is the one behaviour the mixer cannot provide, so only pieces with a known length under kShortestLoopMs keep the upkeep path. Those are played once and restarted every 500 ms. Everything else, including pieces whose length the decoder cannot tell, is handed to the mixer with looping on, and loopEndTime stays 0 so upkeep ignores it.

MusicState loses lengthMs, because upkeep no longer needs the length. loopEndTime can no longer mean "is looping", since mixer-looped pieces leave it at 0. So I'll add a looping flag. MusicPlaying returns 1 while looping is set, and MusicStop clears it along with loopEndTime. A non-looped play passes false explicitly. Upkeep becomes simpler: if the time has come, it pushes loopEndTime on by 500 ms and plays once.

A test should play a tune of whole sine periods with looping on, wait several buffers past three seams without running any frame loop, and check three things. MusicPlaying should still be 1. The output should be one unbroken stretch longer than three plays. No step between adjacent frames should exceed the sine's steepest slope by much, which rules out a cut. The existing short-loop test should still pass through the frame loop.